The client that asks for an upgrade hears nothing from the upgrader while it runs. It can only read the state file afterwards, and two runs ending within one second look the same there. The client's window should be told of progress, of a ready setup and of how the run ended.

Today the dialog records the end only through WriteUpgradeResult. That call writes "result" and "resulttime" to the ini, and only when the upgrade dir is ready and the run has not already ended. RecordSuperseded writes the same state file on its own path. So the client must poll, and it learns nothing about progress or about a verified setup waiting to run. I want one place that holds the ordering client's window: a CClientNotices member on CUpgradeDlgDUI, kept beside the other per-run state. I am not scattering window posts through the dialog.

The end has to reach the client from both RecordSuperseded and ExistMainThread. RecordSuperseded is a free function, so the outcome call is probably static, and it most likely guards itself so that only the first end gets through, just as the state file keeps only the first reason. WriteUpgradeResult also gains "resultpid", written last so that a reader who finds its companion's id also finds the result. A test should pin that the outcome goes out once across both paths, and that resultpid follows result and resulttime.